When a small import into an address file hits a failing write, as on a full disk, the message it shows does not reliably tell how many records actually reached the file. A text import can report records that were still held back unwritten when the write failed. A check elsewhere only requires the file to hold at most the number told. Users rely on that message to know what they have, so it should be exact. The import should leave the file holding exactly the records it reports, for every write that can fail, once or for good.

The write-fault test makes every write of a small import, and of the tag rebuild that follows, fail in turn. It does this for both text and dbf sources and for each failure mode. Afterwards it reopens the file and checks three things: the records after the first one read back as their source rows, every tag lists every record, and the repair notice appears when the header was left marked. It never looks at what the import said. `importAscii` and `importDbf` return nothing, and `runFailing` takes a `std::function<void()>`, so the message is thrown away. A wrong count would pass unnoticed.

The cause lies in the import code. For a text import, the write-error message counted what had been read rather than what was written. Records still held back when a write failed stayed in the table and could reach the file later, once the disk had room. So the file's contents and the number told could drift apart. The intended fix makes the import write the held-back records at its end. If that write fails, they are dropped, so the table counts only what the file holds. The import then reports the records it added that the table still holds, and the dbf result's count comes to mean the same after a failure. This test is where that promise gets pinned for every failing write, not just the one full-disk case.

So each import helper now returns its message: `asciiImportMessage` of the result, and for dbf the last of `dbfImportMessages`. The final message is probably the one carrying the count. A static `toldCount` pulls the number out with a pattern covering both the failure wording, "after importing N records.", and the success wording, "Imported N records.". It expects a match, so a message with no count fails the test and prints the message text. I thought about comparing against the result structs' fields instead. But then the test would only check the import against itself, while the message is what the user sees. Parsing the text tests what is actually promised.

`runFailing` already returns the number of writes made, which the loop uses to stop once `n` exceeds it. I therefore pass the told count out through a reference parameter rather than reshaping the return value. `expectIntact` takes the count and checks that it equals `count - 1`, because the file starts with one existing record that the import did not add.

The edge cases matter here. When the very first write fails, the file may hold only the existing record, and the message must say 0. When the failure lands on the final write of held-back records, they are dropped and must not be counted. When `n` passes the number of calls, nothing fails and the success message has to tell all `kRows` records. Failures during the tag rebuild leave the records alone but may leave the file marked, and the count must still match after the repair on open. The existing bounds, at least one record and at most `kRows + 1`, stay in place alongside the new equality.

Elsewhere, the file-size-limit test tightens its check from at most the told number to exactly it. The dialog full-disk test now expects "after importing 0 records." and a record count of 0 after reopening, since the held-back records are dropped rather than written later. The file's header comment should also say that the message tells how many records there are.